The dictionary tests check every registered file definition against its constant description, but the message definitions get no such check. A message class can drift from its description without any test noticing. That covers a wrong class name, wrong receive codes, stray key fields, field names, captions or offsets that no longer match, or record bytes that belong to no field. Posting a message could also send the wrong code, kind or bytes. I want one test that walks every registered message and checks its shape and its posting. The check must also cover a record that has no receive code.

The file tests already walk each registered definition, create it and compare it with its description. Message definitions sit in their own registry (`registeredMessages()`) and are created as `TableMsg`, and nothing compares them. Field expansion moves out of `TableFile` into a shared base, `TableRecordSet`, and the fixture helpers now take a `TDataMenge` and a `RecordTable` instead of a `TableFile`. So the existing expectations (`expandFields`, `fillNonDefault`, `create`) can be applied to messages unchanged. I'll use them rather than write a second set of message-specific helpers.

For each registered message I check these things. The class name must match. `RecvKennungen` joined with commas must equal the description's `codes`, and so must the `Kennungen` of its `RecvClasses()` entry. There must be no key fields. Field count, names, captions and offsets must match `expandFields(def)`. The buffer must exist even when the record is empty, and `SatzLaenge` must equal `recordBuffer`. I also want byte coverage. Every byte must belong to exactly one present field, or, if no present field covers it, to the shared place of a variant part. So I count per byte over the `FeldPuffer` descriptors, split by `d.present`, and first assert that each field's end stays within `SatzLaenge`. That way the counting never indexes past the vector.

Posting is the second half. The fixture gains `RecordingPosting`, which logs the begin, message and end calls. It also keeps each message image, cut to the record length of the class whose code it received. I fill the record with non-default values, which must pass `BuchenTesten("WR")`, and then post with `Buchen("WRITE", nullptr)`. The expected calls are begin on `BuchungsBereich`, then "message <codes> WR", then end. The kind is cut to two characters. The single image must equal the record's bytes. TearDown must clear the posting object, or a dangling pointer outlives the test.

A message without a receive code is the edge case. Posting it should throw `EQORException` and reach no posting object. Afterwards I clear `GlobalInfo` so the error state doesn't leak into later assertions, and I call `DatenfelderPut(0)` myself, because the failed `Buchen` probably never got that far. Either way the record ends up in the buffer, and I can check the round trip the same way in both branches.

Round trip: I take the values, clear the fields, get them back with `DatenfelderGet(1)`, and compare. Comparing every field would be wrong for variant parts, because fields of an unpicked case share bytes with the picked case and read back as something else. So I compare only fields where `inRecord(i)` holds, in a small local helper. `valuesOf` works on `TRecvDataMenge` with a bound-only flag, but I'd like the case-aware rule spelled out for messages. I also assert `errorStateEmpty()` after posting, so that a silent error doesn't slip by.

The test also asserts that the registry isn't empty, so a registration failure can't let it pass vacuously. A `SCOPED_TRACE` with the class name makes each failure point at the offending message.